Every node's sequence text and both profiles are allocated at a fixed 2047 columns, whatever the data holds. Memory should instead follow the data, with room for what is read and grown only as alignments need it. The reader test should pin this sizing down.

Today allocateText and allocateProfile calloc fixed TEXT_SIZE and MAXSEQLEN buffers. So the reader test can check that column 6 of a 6-column record's workProfile is still a zero gap column. That check only works because the buffer is far larger than the data. Once buffers grow on demand, reading past savedLength falls outside the allocation. The assertion then has to go, and so does the fixed limit that made it hold. In its place I am giving each node a columnRoom and textRoom. Buffers are reallocated and zero-filled beyond their old contents, and columnCapacity tracks the largest room handed out.

The test should pin the exact sizes for the "alpha" record of length 6. That means columnRoom of 6, the record's columns and no more, and textRoom of 7, the six chars plus the terminator from storeTexts. The existing check that columnCapacity is 6 stays. Other code that assumed 2047 columns probably needs a look, such as the report's writeRows clamp and dumpStep, which has to take the minimum of the rooms.